The DIB import tests check the general behaviour but leave the exact limits unpinned, so an off-by-one in the importer could slip through unnoticed. Each boundary should be tested on both sides. That means a short header block that holds one palette entry's colours in full and one that holds them only in part. It also means the smallest header block that is still accepted, widths and heights of −1, and the point where the total row bytes stop fitting in 32 bits. Finally, it means picture sizes whose last placed row ends exactly at the edge of the sheet.

The import tests already cover the broad cases, but several of them sit a step away from the limit they are meant to guard. The short header block case uses a block of 40 + 4 + 3 bytes and expects levels 255, 255, 0, 0 followed by the marker 7. That shows an entry counts when its blue, green and red fit. It does not show that one byte fewer turns the entry black. A comparison of less-than against less-or-equal in the importer would pass either way, so I want both sides.

I turn that case into a loop over pairs of block size and expected levels. The pairs are 47 bytes giving 255, 255, 0, 0, 7 and 46 bytes giving 255, 0, 0, 0, 7. In the second block entry 1 has only two of its three colour bytes, so it must read as black. Entry 2 stays black in both, and colour 3 is given pixel value 200, beyond the palette, so it is black too. I keep the layout, palette and pixel lambdas as they are, rebuild the marked sheet each time, and stream the block size into the failure message so a failure shows which side broke.

At the other end, nothing tests how small a header block may be and still be accepted. A block of 20 bytes should be enough. I add a test that imports a 2 by 2 picture with that block and expects the four pixels to equal Level3Bit of the default layout's pixel function. The byte after them must still hold the sheet's marker 7. Building the expected bytes from DibLayout's defaults keeps the test tied to the helper rather than to copied numbers.

For the reject table, the existing negative cases use −4 and −128. Minus one is the value where a sign test written as less than −1, or a cast slip, would show, so I add width −1 expecting "Invalid DIB File!" and height −1 expecting "Only bottom-up DIB files can be loaded.". These match the messages the larger negative values already get. The ManyTinyRows entry is also only useful beside its neighbour. Rows of one pixel take 4 bytes, and 4 times 0x3FFFFFFF still fits in 32 bits, so that file reaches the size check and gets "Fatal Error 0122". With height 0x40000000 the product no longer fits, and the file should be turned away earlier with "Invalid DIB File!". I add that entry as RowsJustBeyond32Bits and put a comment on the pair so the reason for the exact heights is not lost.

The restoring suite runs adjust-tiles and the char map over a list of sizes, but none of them lands the last placed row right at an edge. I add 3 by 5462 and 129 by 129, with a comment that for these the last row placed ends 1 pixel into the sheet. That is where an off-by-one in the row bound would either drop a row or write past it. 129 is also just past the 128 case already listed.

All of this is test-only. The importer should already behave this way, and if one of these cases fails, that is a real bug to fix rather than an expectation to bend. Other test files are getting similar boundary coverage at the same time, but nothing there needs to change for these DIB cases.